Allocating a node in TreeBuilder::newNode is slower than it should be. Zeroing the whole node in one go seems to compile to a string-store instruction that has a noticeable startup cost per call. Node creation is a hot path in tree building, so node allocation should be cheaper, with every node still fully zeroed before use.

Right now newNode takes memory from the NodeArena and clears all sizeof(Node) bytes with a single memset, so every part of the union starts at zero. The cause of the slowdown is probably code generation: for a fixed size this large, the compiler seems to lower the memset into a string instruction like rep stosb, which is slow to start. That setup cost dominates when it is paid once per node. Splitting the clear into two memsets of sizeof(Node) / 2 each keeps every piece small enough that the compiler emits a few wide stores inline.

I am not going to zero individual fields instead. The union means whichever member is used must start fully zeroed, and field-by-field stores would be fragile as Node changes. A static_assert that sizeof(Node) is even guarantees the two halves cover every byte. After clearing, node->built.memory, node->type and node->built.tag are set as before. A test should check that a fresh node reads as zero across the whole union apart from those three fields.